Choosing another device in the list, or rediscovering a device that was replugged, currently runs on the GUI thread, so the window can freeze while the hardware is opened and probed. That work should happen off the GUI thread so the window stays responsive, while readings behave exactly as before.

Today the handler behind deviceList's activated signal, and the rediscovery done when the retry timer fires, probably run to completion before control returns. The tests rely on that. In AnotherDeviceStartsAfreshOnEmptyAnswers, the first Tick of readTimerId right after the selection is expected to hand 0.5 on. The second tick gets the new device's first empty answer, which is skipped, and a second empty answer in a row shows as 0.0 degrees. Once selection and rediscovery move to a worker, those ticks race the worker and the sequence becomes nondeterministic.

I don't want sleeps or polling loops in the tests. Instead I'll give the window a way to block until the current sampling pass has finished, and call it right after the selection and right after the retry-timer rediscovery. The email page test needs the same wait before it asserts that deviceMissing is false. After the wait, the tests should still pin down exactly the same expected order of readings. Any other tests that select or replug a device probably need the same treatment, and that still needs a look.